The call-center screen ("客服中心") builds its list of service-desk phone numbers on its own inside a pull-to-refresh scroll area, with a hand-written reloadData. The repair-report, complaint and house-picker lists are moving to the shared UIKit table view. This screen should move too, so that rows, pull-to-refresh and tap behaviour follow the same path everywhere. Rows should stay non-selectable, and each row keeps its call button.

Today CallCenterViewController holds a RefreshScrollArea and rebuilds its rows in a private reloadData. It keeps objectArray_ and an isRequestNewNews_ flag for the refresh. The sibling lists are changing the same way. MatterListViewController now inherits uikit::TableViewDataSource and uikit::TableViewDelegate. It answers numberOfRowsInSection and cellForRowAtIndexPath, and it uses the table's endRefreshing instead of driving the scroll area by hand. I'll do the same here rather than keep a private scroll-area class for one screen. The header includes Platform/Qt/UIKit/TableView.h, drops the RefreshScrollArea forward declaration, and tableView() returns uikit::TableView*. The private reloadData goes away, and the table's own reload takes its place.

Rows here only carry a call button. They should not become selected, so willSelectRowAtIndexPath returns std::nullopt. Only pull-to-refresh is wanted, with no load-more. That means I override tableViewDidTriggerRefresh and leave tableViewDidTriggerLoadMore alone. telButton(int row) stays public as the button's action.

In the source file I still need to set the row height, enable refresh, set the data source and delegate, and end the refresh when the list response arrives. A test should check three things: the row count matches objectArray_, a tap on a row selects nothing, and a pull sends the request only once while one is pending.